The host prerequisite header declares four public network-check functions in lowerCamelCase. That clashes with the PascalCase used by the neighbouring public functions such as VerifyHostPrerequisites and RunHostConfigurationCheck. These declarations should follow the project convention so callers and tests see one consistent naming style.

This header declares VerifyHostPrerequisites and RunHostConfigurationCheck in PascalCase. Right below them are checkNetworkUtilitiesAvailable, checkURLReachabilityFromRemote, checkHostReachabilityFromRemote and checkDNSReachabilityFromRemote, which start lowercase even though they are also public and used by tests. The same mismatch probably exists elsewhere, with names like checkDeploymentStatus, pollDeploymentStatus, retrieveSarnexServiceStatus and a lowercase contains helper, so I am fixing this header as part of a broader pass. I only change the initial letter. Signatures, behaviour and the doc comments stay as they are, so that the rename stays purely mechanical.

The definitions in the matching source file have to be renamed in step. Without that, the header declares one symbol, the source defines another, and the link fails. Every caller also needs updating, including the dry-run tests that probe URL and host refusal. I still have to search the project for any remaining lowercase uses. The existing tests are enough to confirm nothing changed: the refusal messages such as "target host is empty" should still come back unchanged under the new names.